Pressing Ctrl-C (or sending a terminate or hangup) during a print does not stop it while the board's FIFO wait is running. That wait can last up to the library's 20 seconds. The print should stop promptly at any point, including inside that wait, and report the interrupt rather than a board failure.

Right now interrupts set a flag, and `print` checks that flag once per chunk. `cpu_usb_get_fifo_prepare` blocks inside the library, and nothing breaks that wait except closing the board's link, which the wait takes as the slot cleared. So I need something that waits for an interrupt on a thread of its own and runs a callback there. The header gets an `interrupt_watch` class that owns its waiting state through a pimpl with a unique_ptr, so the header doesn't pull in platform types. It needs `<functional>` and `<memory>`. A thread that only polls the flag would also work, but it adds latency and spins. Instead, on POSIX it polls the interrupt's wake pipe alongside a stop pipe of its own, with signals blocked on that thread. On Windows it waits on an event that the console handler sets. If a pipe or event can't be made, it falls back to checking every 20 ms.

Edge cases. If an interrupt arrived before the watch started, the callback has to run at once. The destructor must join after the callback, so the callback never outlives the `print` locals it captures. Closing the link must happen only while the wait runs, not in the middle of a DMA transfer, so `print` guards this with a mutex and an `in_wait` flag. Failures that happen once the interrupt flag is set get reported as interrupted. A test should send SIGINT during a long FIFO wait and check that it exits quickly with the interrupted status.